The record navigator's search button cannot be used while the current row is new or changed. In the payer windows the user has to undo or save by hand before searching, because a search moves the rows under a pending edit. Hosts should be able to opt in, per navigator, to keeping search available during an add or edit. Clicking it should first ask the usual "save changes?" question. Yes validates and saves, then searches. No drops the changes, then searches. Cancel, or a refused validation, keeps the row as it is and opens no search window.

Today the navigator probably treats a pending add or edit as blocking search. The payer search tests show this: they had to call RecordUndo on the short payer window before clicking search, with a comment that the new row must be left first because a search moves the rows. I want a host-level opt-in, setBuscarConCambios(true), rather than changing the default. Other hosts may rely on search being unavailable mid-edit. The payer windows will set it next to setAllowBuscar. The rest of the navigator already has a save-or-discard prompt: "Se han efecturado cambios en el registro.\r\r¿Desea guardar los cambios?" with YesNoCancel, Question and DefaultButton1, titled "Guardar cambios...". Reusing it keeps the wording and answers consistent, so I won't invent a separate search-specific dialog.

The edge cases are in the answers. Cancel must leave the recordset in adEditAdd and show nothing. No must undo through the normal path, which for the Reg1 kind also produces the "changes undone" information message. After that the search runs and lands on the match. Yes must go through the host's validation. If the validation refuses, its own message appears, the row stays in add mode, and no search happens. In every case ClickBusqAfter has to report whether the window was shown, 0 for the two kept cases. Hosts such as the short payer window hang their reactivation on that signal. While the row is new, the button state must also keep Busq enabled and Print disabled.

The test should run for every navigator kind and cover the three rows: Cancel, No, and Yes with a refused validation. For each it checks the scripted prompts in order and the search window's shown count. It also checks the edit mode afterwards, the shown name when searched, and that the underlying people list is unchanged. Finally it checks the last ClickBusq log entry. The payer tests then click the real navigator button and script the save question instead of undoing by hand.